The MQTT client wakes the program for every packet the broker sends. That includes each acknowledgement of a QoS 1 publish. A program that already wakes once per message it publishes therefore wakes again for every acknowledgement, which wastes wake-ups. Such a program should be able to opt out of waking for the broker. Nothing may be lost or reordered, a broker that goes away must still be noticed promptly, and commands must still arrive at once when the program accepts them.

Today the read notifier is enabled whenever the client has a socket, and socketReadable calls mosquitto_loop_read for every readable event. For the uplink, almost everything the broker sends is PUBACKs for our own publishes, so each message costs two wake-ups. My plan is a per-client switch, default on, that leaves the read notifier disabled when it is off. Acknowledgements are then drained at the start of publish, before pushing, because they free places in flight. They are also drained in the housekeeping tick. I prefer this to batching with a timer, which would add wake-ups of its own.

There are several edge cases. The notifier has to stay on while connecting, while messages are unhanded, while more than a few are in flight, and during finish(), otherwise the library's backlog stalls. One loop_read only takes the packets the library expects, so I use FIONREAD to repeat the read, bounded per call. A closed connection leaves no bytes to count, so housekeeping reads once while the socket is unwatched to notice it. A publish made from a callback inside a read must not re-enter the read. The test should pin down that nothing is read before a publish, that hundreds of messages arrive in order with none dropped, and that a stopped broker is noticed within about a second.